The timeline tells a frame's changes in the order its watchers happen to report them, not the order they happened. Violations and the first call of each unsimulated native carry no record of when they occurred, so they cannot be placed correctly among other changes.

The world now hands out stamps, the running count of stamps paired with total_calls_, so every change can be ordered. That gives the timeline what it needs to sort a frame's lines. In this file, World::violation only pushes the text onto violations_, and perform only bumps unsimulated_[call.hash]. Neither records when it happened. I'll keep a parallel violation_stamps_ vector that gets filled in the same call, so violation_stamp(n) stays in step with violations_ by index. For unsimulated natives, only the first call matters for placement. So when the incremented count is 1, I store stamp() in first_unsimulated_.

I'm taking a separate map over changing unsimulated_'s value type because unsimulated_calls() already exposes that map, and its callers probably shouldn't change. first_unsimulated_call returns a default Stamp for a hash that was never called, which the timeline treats as frame start. A test should check that a violation's stamp falls between stamps of neighbouring changes. It should also check that the stamp for an unsimulated native stays fixed at its first call, however many calls follow.